When Help opens the manual window, the text does not start at the top. It sits wherever its cursor ended up while the manual was being built, and the contents tree has no heading selected. It should open at its beginning, with the first heading marked in the contents.

The TfrmManual constructor loads the markdown into txtManual's document through SetManualMarkdown, which also puts the screenshots in. The comment I'm adding supposes that the browser's cursor stays where the pictures were inserted, probably near the end, so the view opens scrolled down. I want to confirm that in SetManualMarkdown. FillContents builds the tree, calls expandAll, and sets no current item, so nothing is highlighted. The simplest fix is to call moveCursor(QTextCursor::Start) right after the document is filled, because moveCursor also scrolls the view to match. The other option is to reset the scroll bar directly, but that would leave the cursor behind, and a later ensureCursorVisible could pull the view back down.

For the tree, I'll set the current item to topLevelItem(0) at the end of FillContents. If the manual has no headings, that returns null, and setCurrentItem(nullptr) only clears the current item, so that case is harmless. I still need to check whether any signal connected to the tree, perhaps one that leads to JumpTo, fires when the current item changes. It should at worst jump to the first heading, which keeps the view at the top.

The test should open the manual, process pending events, and then check three things: the browser's vertical scroll bar is at 0, the text cursor is at position 0, and the contents' current item is non-null and equals the first top-level item.